A search run's records can only be saved as the HTML report or JSON. Users want to export a run to a spreadsheet, CSV or a reference-manager file, with the PDFs the patent library already holds for each patent. An export must never fail just because the library cannot be read. A first claim recognised after a record was met should also reach the library.

Today TLibrarySink passes Met, Document and Finish through Guarded to the TLibraryWriter, so a failed write is noted and not thrown. There is no way to add a first claim that arrives after the record was met. I add FillFirstClaim in the same Guarded pattern, as a noexcept pass-through to TLibraryWriter::FillFirstClaim. The writer side still needs a look to confirm it updates the stored record in place.

For exports, the records a run collects probably carry no PDFs. I add WithKnownDocuments(root, records). It takes the records by value and, where a record has no pdfs and has an application, copies the pdfs from library.Record(application). If the library file is missing, it returns the records as they are, without opening anything. Any std::exception from opening or reading the library is caught and the records are returned with the pdfs copied before it, because the export must not fail on the library. Tests should cover three cases: a record with PDFs keeps them, a missing library.db returns the input, and an unreadable library does not throw.